When `quen check --template` finds refused recordings in the wav directory (say an unconverted master WAV, or an MP3 where a WAV is expected) and no separate masters directory is given, it offers no single command to fix everything. The only all-at-once advice covers a wav directory that holds none of the recordings yet. Users want one pasteable command that leaves every file in the wav directory untouched, prepares all recordings into a new folder below it under a free name, and says which `--wav-dir` to check afterwards. The JSON output should report both the command and that folder.

Today `prepareAllCommand` gives up as soon as any greeting's file exists, and also when no source comes from the masters directory or the wav directory is not a directory. That follows from `prepare --template`, which refuses to replace a recording that is already there. So the most common messy case gets nothing: a wav directory holding refused recordings that are themselves the masters. The user has to paste the per-greeting commands one at a time, and each of those moves or rewrites files in the directory.

I can't name a command that writes into the wav directory itself, because the existing files would block it. What does work is to treat the wav directory as the masters directory and prepare everything into a fresh folder below it. Every original file is then kept byte for byte. Afterwards the template is checked against the new folder. I want this only when at least one recording is refused and the masters directory is either empty or the same directory as the wav directory. If the user named masters elsewhere with `--from raw`, a new folder is not what they asked for. The old case (sources from masters, nothing present yet) keeps priority and keeps its old command.

For the folder name I'll try `prepared`, then `prepared-2`, and so on, up to a small fixed limit of nine names. A name counts as taken if `symlink_status` reports anything there, so a dangling link is skipped too. The command is `mkdir -- folder && quen prepare ...`. If something takes the name between the check and the paste, `mkdir` fails and nothing is written. That is better than using `mkdir -p`, which could prepare into a folder that already has content. If all nine names are taken, no command is offered. Building the command string gets pulled into a small helper, since both branches need it. The function now fills the check in place and sets a second optional field holding the folder path.

Both outputs need to change. The text advice needs its own sentence for the new case, naming the shell-quoted folder to pass as `--wav-dir` after the command. JSON gains `prepare_all_wav_dir`, null unless the new-folder command is offered. The header comment on `TemplateCheck` should describe both meanings of `prepareAll`.

One existing test asserted that `prepare_all` is null with no `--from`. Its wav directory holds refused recordings, so that assumption no longer holds and the assertion has to go.

The new test puts a `w/prepared` directory in place first, so the suggestion must be `w/prepared-2`. It also puts a refused master WAV, an MP3 and an acceptable WAV in `w`, and records every file's bytes beforehand. It pins the exact text line and the JSON fields, and checks that `--from raw` suppresses the command. With `w/prepared-2` created in advance, pasting the command must fail and leave that folder empty. After removing the folder, pasting must succeed, a check against `w/prepared-2` must exit 0, and every original file in `w` must be unchanged. I'm also adding a test for a file that opens but cannot be read, using the process's own `/proc/$$/mem` through `exec`. It expects exit code 2 and checks the output for the line ending in ": refused". The refusal path probably needs a look to be sure its trouble comes from that single read.